The dictionary recovery code is built from the core folder but still declares itself in the velix::dict namespace. It also reaches file reading and writing through platform::. Its namespace should match where it lives, alongside the core file I/O it depends on, so the editor layer can use it as ordinary core code. Behaviour must stay exactly the same.

This recovery source parses, reads, writes and removes the recovery file. It is declared in velix::dict, and it calls platform::readWholeFile and platform::writeFileAtomically. The sibling dictionary-format file is moving to velix::core at the same time. The editor's tests now refer to these things as core::RecoveredRows and core::readRecoveryFile, and also call core::readWholeFile. The file I/O is therefore being placed in core too. I rename the namespace to velix::core and drop the platform:: qualifiers, since inside core those names resolve unqualified. I could instead keep dict and add using-declarations, but that would keep the layering muddled. openError comes from the format file and is also now in core, so readRecoveryFile still finds it.

The text:: references, such as text::fileErrorReason and FileRemoveAction, need a look. After the move they probably resolve to core::text. Any header declaring these functions has to move to velix::core in step. A test should check that a written recovery file still reads back with the same rows and dictionary name, and that removing it still reports errno-based reasons.